Scene and config loading has rough edges. Reading a JSON file only turns away directories, so a device, FIFO or socket can be opened and read as if it were a document. A path containing a NUL byte quietly names a different, shorter file. Float fields such as a scene's version or a grid's spacing go through an undefined cast when the number is beyond float range. All of these should fail cleanly or give well-defined results.

Today JsonFile::read checks std::filesystem::is_directory and then opens an ifstream on the path. A FIFO, a device or a socket passes that check. The stream reads whatever is there, and a FIFO with no writer can block. The check is also done by name before the open, so what gets opened may not be what was checked. I want reading to go through the shared file-access helper, which opens without blocking and judges the open descriptor. Anything other than a complete read of a regular file becomes the same "Could not open file" error. Once that helper has filled a string, I parse that buffer instead of the stream. Both read and write have to reject a NUL in the path with std::invalid_argument. In write that check comes before serialisation, and the header comments need to say so.

For floats, the library's get<float> on a large double is an undefined narrowing. I add toFloat, which sends doubles through narrowToFloat. That gives what IEEE round-to-nearest gives: the largest float or an infinity. Integers and booleans keep going through the library's conversion. I also add readFloat, which mirrors readInt. On a non-object it defers to value() so that type_error 306 is kept. SceneLoader's version and spacing then use these. Tests should cover a FIFO and a directory, a path with an embedded NUL, 1e39 giving infinity, a double just above FLT_MAX giving FLT_MAX, and a string value raising type_error 302.